Today the CSV importer assumes a single format: comma-separated text, decoded as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. Files with semicolons or tabs, or files saved as UTF-16, come out wrong, and the user cannot see or control which field each column lands in. The importer should detect the file's encoding and separator and let the user change either one. Each column header should show its target field. The user should be able to reassign a column by hand and have that choice remembered for the profile, so that recurring exports import correctly without fixing them every time.

At present the dialog holds only the UI and a TCsvTableModel. The parser splits on commas and decodes each field by trying ASCII, then valid UTF-8, then Windows-1252. Now the parser takes a separator and an encoding, so the dialog has to keep the raw file bytes in m_bytes along with the current TCsvFormat. That lets a format change re-run the parse without going back to the disk. Re-reading throws away grid edits, so SetFormat asks the user first when cells were edited and returns false if they keep their edits. The format controls then have to snap back to the format still in use, which is why showFormat exists separately from formatChosen.

Column targets live in a TCsvColumnMapping owned by the dialog. I forward-declare it and include csvparser.h only for TCsvFormat. The header labels show each column's target. A click on a header selects the column and offers its Choices, and ChooseColumnKey records the pick. rememberChoices writes the picks through the profile's WriteCsvColumnChoices, keyed by header text. Headers can be arbitrary text (brackets, '=', ';', spaces, quotes), so the profile tests pin down that they read back exactly and that an empty key forgets one. A dialog test should check three things: changing the separator re-reads the grid, declining to discard edits keeps the old format, and a chosen key survives reopening the importer.